The host version thresholds are named only after their numbers (kVersion10, kVersion11, kVersion12, kVersion0F). Because of that, callers redefine them under local names, and comments repeat raw hex. Readers cannot tell what each threshold switches on. Each threshold should be named after the host behaviour it marks and documented in one place, while the numeric values stay exactly the same.

The header now holds four number-named constants plus kVersionBeforeReported. It warns that versions are compared unsigned and that the thresholds must not change. Code elsewhere gives kVersion10 a local meaning. The part indent fixer wraps it as kPieceMarksFrom and the system splitter as kOwnStaffListsFrom. The measure-number region picks layouts from kVersion11 and kVersion0F, and its comments quote 0x11000000 and 0x0F000000. One value, 0x10000000, stands for two unrelated behaviours. I give each behaviour its own name: kPieceMarksFrom and kOwnStaffListsFrom, both 0x10000000, kRegionLayout196From, kRegionLayout350From and kLongMeasureLayoutFrom. I list them in ascending order, each with a one-line comment. Keeping two names for the same value is deliberate, so that either one could move later without touching the other.

All users have to move to the new names. The local aliases go away. The version checks for piece marks and own staff lists move into record methods, QCMeasure::StartsPiece and QCStaffSystem::HasOwnStaffList. I still need to check where kVersion12 was used, probably in the measure layout. Tests should pin down the exact numeric values and the layout chosen at each boundary, at the threshold itself and just below it.